Self-registering a library during setup, and unregistering it during uninstall, loads that library into the installer's own process. A library that crashes or ends the process inside DllRegisterServer or DllUnregisterServer takes the whole installation or uninstall down with it. The call should happen where such a library cannot harm the running installation. A crash or a failed start should show up as a readable failure reason, not lose the run.

Right now CallDllRegisterServer sets a quiet error mode, calls LoadLibraryW on the file and looks up "DllRegisterServer". It calls that function in-process and records the stage it reached and the HRESULT in TSelfRegisterOutcome. The try/catch only catches C++ exceptions. An access violation inside the library, or a library that calls ExitProcess, still ends the setup. The uninstall path's CallDllUnregister does the same thing and returns only a bool. My plan is to move both into one shared helper, CallLibraryInChild, which takes a TLibraryCall of Register or Unregister. It runs the program again as a child with a switch. The child initializes COM, loads the library with LOAD_WITH_ALTERED_SEARCH_PATH, calls the export, and reports back through its exit code. An in-process structured exception handler would not protect us from an ExitProcess in the library, and it would leave corrupted state behind.

The exit code has to keep apart the child's own answers (a tagged base plus done, not loaded, no export, bad request), a failure HRESULT, and a crash code. A crash after the answer is decided, for example while FreeLibrary runs, must not change the answer. TSelfRegisterOutcome and the stage enum move into the new header. SelfRegisterFailureReason hands off to LibraryCallFailureReason, which also needs wording for a crash and for a child that never started. CallDllUnregister now returns the outcome, so its callers need checking. Tests should pin down each exit-code mapping, including an HRESULT with bit 30 set and a non-error exception code mapped to STATUS_UNHANDLED_EXCEPTION. A test-program override lets the child be swapped out in tests.